When a batch scans several pictures at once, each picture should read and scan its band with no more threads than its share of the cores. Today that share is set through a process-wide limit. Concurrent pictures therefore step on each other's setting and can oversubscribe the machine. Each scan call should carry its own cap instead.

Today readBmpRows works out how many threads read the rows by clamping the bytes over kBytesPerThread between 1 and threadsPerPicture(). That function takes no argument and reads a limit that a front end sets globally, through setThreadsPerPictureLimit or the scoped ThreadsPerPictureLimit guard. That design cannot work once pictures in a batch run side by side, because each one wants its own share and a single global value cannot hold them all. The plan is to drop the global and have threadsPerPicture take the limit as a parameter. Callers then pass it down. I'm adding an int threadLimit parameter to readBmpRows, which defaults to kMostThreadsPerPicture in the header, and forwarding it to threadsPerPicture. The scan's share count likewise takes it from sinks_.threads.

The PictureShare struct carries the limit from the batch, and the default keeps single-picture callers unchanged. Whoever calls readBmpRows from the per-picture job probably still needs to pass share.threads, which I need to check. A test should show that the number of distinct threads asking for rows never exceeds the cap. It should also show that threadsPerPicture(0) and threadsPerPicture(1) both give 1, and that a huge limit is still capped at kMostThreadsPerPicture.